The export writes the four map and tile files (the two .lvl maps and the two .bin tile files) one after another, each finished before the next starts. If the third or fourth file fails to open or write, the export stops with an error and the first files already hold the new content. The set on disk is then inconsistent: new maps next to old tiles, for example. Any error before the files are put in place should leave all four final files unchanged. Leftover temporary files should not remain, and the error messages should stay the same.

Today exportFiles checks SpriteSize against 16 and the two tile counters, then calls writeMap and writeTiles in turn. Each call builds its own local FileWriter over openOutputFile and finishes that file before the next begins. The header documents the consequence plainly: files already written stay, and the failed one keeps its previous content, if any. That per-file guarantee is the whole problem. A failure on "%s1.bin" or "%s2.bin" leaves two fresh .lvl maps that reference tiles the old .bin files do not hold. The window and the batch run both hand that mismatch to the user.

I could keep FileWriter and delete the earlier files on error, but that destroys the previous content rather than preserving it. Instead I move file handling into a shared output-set facility. Every file is staged to a temporary file beside its final name, flushed and synced. Only after all of them are finished are they renamed into place. The FileWriter class in the export code goes away. writeMap and writeTiles take a StagedFile and no longer finish anything themselves. kCannotCreateFile and kFileWriteError move out of this header into the new one with the same text, so callers that include this header still see them.

I split the export into stageExportFiles, which does the checks and fills a caller-supplied OutputSet, and exportFiles, which stages, commits and builds the result. closingMessage becomes its own function. The batch run can then stage the export alongside its other outputs and commit everything together, which it probably wants. It also needs a look for the new name-too-long handling and for collisions between output and input names. The SpriteSize and tile-count refusals must still happen before any file is started, so a refused export creates no temporary file.

Tests should replace the file factory through the scoped factory and fail each step in turn. Creation, a write, finish and install each fail once for each of the four files. After any failure before the renames, the four final files must keep their previous bytes, or stay absent, and no temporary file may remain. The thrown message must name the final path as built, with "" meaning the current folder. The map and tile byte layouts must be unchanged.